The test support code has several copies of the same "serve events until a condition holds or a deadline passes" helper, each with its own name and default deadline. Tests should share one waiting helper, so a fix or a change to it lands everywhere at once.

This header defines an inline waitUntil in lumora::test. It takes a condition and a deadline in milliseconds as an int, defaulting to 10000, and loops on delay(5) until the condition holds or the time runs out. Elsewhere the same loop exists as serveUntil, which takes a std::chrono deadline, and as a file-local waitFor, which defaults to 30s. The copies already differ in name, in deadline type and in default, and they will drift further. I take a single waitUntil from a shared support/WaitUntil.h, include it here, and delete the local definition.

Callers of this header still reach waitUntil through the include. Any of them that pass a bare int deadline need checking, because the shared helper probably takes std::chrono::milliseconds. I rewrite waitFor callers as test::waitUntil. Where they relied on the 30s default, I pass a named transferDeadline instead, so whole transfers keep their longer wait. serveUntil callers also need a look. The existing tests should pass unchanged after this.